Vostrel's modes take SIGINT and SIGTERM back from the database engine too late, or not at all. The engine installs its own handlers when the database connects, and those shut its connections down under the running program. An administration command (user, group, and the new `vostrel db create`) should run to its end when interrupted and close the database, then exit by the signal; a second signal should end it at once. The server and window modes should be covered from the moment the database opens, so that the session and the database always close cleanly.

Today RunHeadless calls pv::StopOnTerminationSignals only after server.StartServer(true) returns. The window mode installs the same handler through TWindowRunOptions::OnFormCreated, which means main has to include the config form header. RunAdmin installs nothing: it runs pv::RunAdminCommand and returns. The engine puts its SIGINT and SIGTERM handlers in place when the store connects, so every mode has a window in which a signal lets the engine drop its connections under the program. In the admin mode that window lasts for the whole command.

TVostrelServer now has an OnDatabaseOpened callback. It fires once the store has connected, before the tables are installed or read and before the web server starts. That is the one precise moment to take the signals back. In headless mode I hand the existing StopOnTerminationSignals call to that callback. It still runs before Announce and sd_notify, so the server is covered before anyone learns its address, and StartServer no longer leaves a gap. I want a hook the server calls itself. Re-installing handlers after StartServer would keep the race, and guessing at the engine's timing would be fragile.

The window mode moves into RunVostrelWindow. There the form's server gets an OnDatabaseOpened handler that calls form.MenuQuitClick on a signal, the same as "Konec". The database can probably be opened more than once in a window session, for example after the settings change, so a local watching flag keeps the handlers from being installed twice. With that done, main no longer needs OnFormCreated or the configform include. It just calls RunVostrelWindow with the settings file and keeps a comment that points at it.

The admin mode is different, because a command changes all or nothing and should not be cut in half. On OnDatabaseOpened I install a plain sigaction handler with SA_RESTART. On a first signal it only records the signal in a volatile sig_atomic_t. If the recorded value is already set, it restores SIG_DFL and raises, so a second signal ends the program at once. That matters when a command sits waiting for a password on standard input: with SA_RESTART the read simply resumes, and without the second-signal escape the user could not get out. After RunAdminCommand I call server.StopServer explicitly, flush std::cout, and only then, if a signal was recorded, restore its default action and raise it. The process then ends with the signal's status rather than the command's code, and the database is already closed when that happens.

The user-facing side needs two text updates. The header comment and kUsage now list user|group|db. The admin module adds "db create" to its usage and "db" to IsAdminCommand, backed by TVostrelServer::CreateDatabase. Creating a database is exactly the kind of long, all-or-nothing command the signal handling has to protect. The server tests now go through a made database, presumably because a database named in the settings must exist. That probably needs a look wherever else tests point DBName at a fresh path.

Tests should pin down several things. An admin command that gets SIGTERM while it runs still commits or rolls back whole, and the process exits by that signal. A second SIGINT while the command waits for input ends the program immediately. The headless server quits its event loop on SIGTERM, with no engine shutdown message in between. The window mode quits through the same path as "Konec" even after the database has been reopened.